When the page asks for a native drag after the mouse button has already been released, for example after a plain click on the library background, the GTK drag still starts. It then sticks to the pointer and drops the files wherever the next click lands. A drag requested once the button is up should not begin, and the request should be answered as cancelled.

Today the GTK gestures code starts a drag whenever it has a remembered press and no other drag is running. The press stays remembered after its button comes back up. So a late drag.start_drag call, made after a click has fully finished, builds a drag from a stale press. GTK then attaches it to the pointer with no button held, and the next click becomes the drop. Tracking release events myself would be fragile, because a release can land outside our widget. I would rather ask the display directly: query the press's device on the press's window with gdk_window_get_device_position and check the state mask for the pressed button. If that button is not down, I answer DragOutcome::Cancelled before any Drag object exists. If there is no device or window, I treat the button as not held. Mapping a button number to its mask already happens inline in the synthesized-release code, so I pull it out into one helper that both places use. That helper returns no mask for buttons outside 1–5.

The test in RealDrag needs to reproduce this path. I move near the bottom-right corner of the window, so the set-up script must now also return innerHeight. There I press and release, then call drag.start_drag from the page with a small PNG. The call races a 5-second timeout. The expected answer is "Cancelled". If the drag does stick, I send Escape so that it does not leak into the rest of the run.